Three tests simulate a full disk: the diary CSV export, the data-file save, and the doctor report window. Each one repeats the same setup, which lowers the process file-size limit and ignores SIGXFSZ by hand, and each must restore both afterwards. If an assertion or exception bails out early, that restore is skipped and later tests run under the small limit. I want the "disk full" setup written once and undone reliably, so these tests stay short and cannot affect each other.

Right now each of the three tests saves the old SIGXFSZ handler, sets it to ignore, reads RLIMIT_FSIZE, and lowers rlim_cur. The limit is 4096 for the export and report tests and 200000 for the save test. Each then runs the write and restores both values by hand. The ASSERT_EQ on setrlimit returns from the test early, and an unexpected exception can also skip the restore lines. In either case the handler leaks into the rest of the process, and after an exception the limit does too. I'll move this into a small RAII helper in a shared test header, FileSizeLimit. It takes the byte limit, records whether the lowering worked in active(), and restores the limit and the handler in its destructor. That covers every exit path, which a shared setup/teardown function called by hand would not.

Each test wraps only the failing write in a block, so the limit is lifted before the checks that read files back. Those are the "old" content, profile.dat and save.dat, and the reported boxes. ASSERT_TRUE(full.active()) replaces the old ASSERT_EQ on setrlimit. The test assertions themselves stay as they are: the InOutError, the message text, and that no temporary file is left behind. The csignal and sys/resource.h includes move into the helper.